Forms now need to make MDI child windows inside the main form's client window. Those windows still need the Unicode window class and the WM_NOTIFYFORMAT hookup that ordinary controls get. Separately, making a Unicode handle on a platform without Unicode support should give a plain 8-bit window instead of failing.

Today CreateUnicodeHandle does everything in one piece. It widens Params.WinClassName, appends ".UnicodeClass", and registers that class through a private helper that reuses the class when its procedure is already InitialProc and re-registers it otherwise. It then sets g_creating through a file-local CreatingScope and calls CreateWindowExW. An MDI child is probably made through the client window rather than by this CreateWindowExW call. So the form code needs the class registration and the creation scope on their own. I will make RegisterUnicodeClass public and have it return the class name. I will also publish the scope as UnicodeCreationScope, so that g_creating is still cleared when making the window throws.

CreateUnicodeHandle also assumes the W functions work everywhere. When Win32PlatformIsUnicode is false, it should call CreateWindowExA with the class library's own class, caption and instance, then hand the handle to SetWindowHandle. It should skip WtxApplication, the DefWndProc choice and the Unicode class registration on that path. Tests should check three things. The 8-bit path must never register the ".UnicodeClass" class. Registering twice must return the same name without registering again. After a failed CreateWindowExW, UnicodeWindowBeingCreated must be null. Callers of SubClassUnicodeControl need a look, because on the 8-bit path they would hit EWtxInternalError.